In this audio rendering header, the parameter of `renderAudio` and of `AudioStore::file` is called `spec`, which says little about what the value is. It should be renamed to say it describes the tune being rendered, so the declarations read clearly to callers.

The header declares `renderAudio(const AudioSpec &spec)` and `AudioStore::file(const QString &trackId, const AudioSpec &spec)`. The parameter name only repeats its type. It says nothing about what the `AudioSpec` stands for, which is the tune to render for a track. Renaming the declaration parameter to `tune` makes the signature self-describing. The type, the const reference, `[[nodiscard]]`, `sampleRate`, `contentTypeOf` and the `QCache` member all stay as they are. I am not renaming the `AudioSpec` struct itself, because that would ripple into every use site for no gain in clarity.

A parameter name in a declaration has no effect on the ABI or on callers. Even so, the matching definitions, probably in the implementation file, should use `tune` too, so the names don't drift apart, and any doc comments that mention `spec` need the same update. Behaviour is unchanged, so a test only needs to confirm the project still builds and the existing rendering and caching tests still pass.